Images are produced at a single resolution only, so on high-density screens the formulas look blurry. Users want to ask for an extra image at 2, 3 or 4 times the resolution. It should be written next to the normal one and offered to browsers through a srcset in the reported tag line.

Today run_raster_stage reads the bounding box from the dvips PostScript and computes one render geometry from the resolution and oversampling factor. It then has gs render once into ".ps.png" and unlinks the .ps file. To get a high-density image, I need a second gs pass over the same PostScript at hidpi_scale times the resolution, written into its own work file, ".hidpi.png". So the declaration gains a hidpi_scale parameter, and its comment must say that the second render happens only when the scale is over 1. Rendering twice from the PostScript is cleaner than upscaling the normal bitmap, which would gain no detail.

I plan to put one render into a helper and call it for each page. The .ps file is unlinked once, after both renders. The scaled geometry is computed before any gs run, so an oversized scale fails early. Callers of run_raster_stage must pass the scale. The job code must then read ".hidpi.png" back, name the file with "@nx" before the extension, and add SRCSET to report_line. Tests should cover a scale of 1, where no second render happens. They should also cover hidpi_name with and without an extension and with a dot in a directory name, plus the percent-encoding of commas and spaces.